Deleting an unused grade should behave the same on SQLite and PostgreSQL. The grade and its service years should go, and one audit entry ("Delete - Delete Grade") should be written, all as a single unit of work. A grade that employees still hold must stay. Today nothing checks this across both engines, so a regression on one of them could go unnoticed.

The existing Grades fixture already covers deleting an unused grade together with its service years, checking the rows left in cxGrid_Grades. It does not say whether the audit row is written, and it probably runs on only one engine, whatever the fixture's engine() returns by default. The grade delete, service-year delete and audit insert should commit or fail together. On PostgreSQL a failed statement inside a transaction aborts the rest, so engine differences matter here. How the screen wraps these statements still needs a look.

I am not copying the test for each engine. I am making a parameterised subclass of Grades that overrides engine() with GetParam(), and instantiating it for SQLite and PostgreSQL, named with engineName so failures show which engine broke. The test resets globals->RecordDeleted, then deletes grade 9. It expects no grade row, no service years, and exactly one "Delete - Delete Grade" row in JOV_AUDIT. Then it tries grade 3, which is held by employees, and expects that grade to survive.